In the sample England circuit, trees are drawn as flat green billboards. They look like solid slabs instead of trees. They should show a proper keyed tree picture with transparent surroundings, right side up. The sample should also put a tree and a rock house by the south straight, where they can be seen from its start. That way the keyed billboards and the buildings are easy to check by eye.

Today add_tree builds a four-vertex billboard quad from two faces. Both faces are filled with a flat crown colour, rgb5(3, 22, 5), and have no texture name. The first face carries the 0x20 flag alongside the billboard value. Every face gets the normal (0, 0, -4096). Radius is 1100 and centres is set. A tree therefore reads as a green rectangle. To fix this I want both faces to use WHITE5 with the "tree" texture, so the picture is not tinted, and to give each face explicit UVs. The first face's corners are bottom left, bottom right, and top left; its third corner is flipped to the left, which is probably what 0x20 does. The second face's corners are top left, bottom right, and top right. The top row of the picture must land at the top of the tree, so v is 255 at the bottom corners and 0 at the top. I write the six UV bytes per face directly into m.faces after sample_add_face. Adding a UV parameter to the helper is the other option, but that would touch every caller.

In sample_england I append a tree at (50.78, 26.56) and a type-3 building at (78.125, 23.4375), both near the south straight. The existing planned house sits at plan(78, 23), so the new building is probably close to it and worth a look. Keyed textures also have to be keyed out at smaller mip levels, or distant trees grow coloured boxes. A device test should pin that down, along with a check that the tree's top texel row appears at the top of the billboard.